The layout checker keeps its own hard-coded list of whitespace and line-terminator characters, separate from the script lexer's definitions. The two lists can drift apart, and the checker would then judge beautifier output differently from how the lexer reads it. The checker's notion of blank should follow the lexer exactly.

Right now isBlankForLayout switches over a fixed set of code points: space, tab, LF, CR, vertical tab, form feed, NBSP, U+1680, U+180E, U+2028/2029, U+202F, U+205F, U+3000, U+FEFF, plus the range U+2000 to U+200A. That duplicates the lexer's own classification. If the lexer ever adds or drops a character (U+180E is a likely candidate, since its status changed between Unicode versions), this check quietly disagrees with the lexer about what is layout. I want to reuse the lexer's isNewlineChar and isSpaceChar by including its private header, and keep an explicit test for carriage return. The comment says CR in CR LF counts as blank, and I'm not sure isNewlineChar covers a lone '\r', so I test for it directly.

I still need to check that isSpaceChar and isNewlineChar take a char16_t and live in the beautify namespace. I also need to confirm that the private header can be included here without creating a cycle. A test should run each code point from the old list through the new function. Any difference from the old results must be one the lexer actually intends, and U+180E is the case to look at most closely.